The UUID generator lives under the agent's adapter layer, yet many parts of the project need fresh identifiers: owner markers for process trees, Claude session and control-request ids, steer ids, command ids and host-side ids. Code that has nothing to do with adapters has to reach into the adapter to get one, which couples unrelated modules to it. The generator should live in the shared base library as a general utility. Every caller, including this termination test, should use it from there and behave exactly as before.

This test file spawns process trees tagged with an owner string, and each test makes that string with adapter::random_uuid from agent/adapter/random_uuid.hpp. Those tests cover a tree that honours SIGTERM, one that ignores it, callbacks registered before or after the end, and finishing at once when nothing runs. The owner only has to be unique enough that owner_needle picks out this tree's stray processes and no others. Nothing in the tests depends on where the generator lives. They reach into the adapter namespace only because that is where the function sits today.

The generator is moving to base/uuid.hpp as base::random_uuid. For this file that means swapping the include and the four call sites. I am not adding a forwarding header under agent/adapter. Callers are few and easy to find, and a shim would keep the wrong dependency alive. So every user has to move together: the jsonrpc connection spawn, the Claude start and session code, the provider's as_run, the host's fresh_id and the sweep-markers test. Some of those files also move agent/error/error.hpp back into sorted include order. After the move, a search for random_uuid.hpp should come back empty. The build files probably need the old source dropped and the test linked against base, which still needs a check.

The uniqueness of owners matters most here. Parallel test runs must not share a needle, or one test's termination could signal another's processes. The moved unit test now pins uuid_v4_text against known byte patterns, including zeros, all 0xFF and a counting sequence, and checks that random texts keep the layout and differ. The termination tests themselves only need to keep passing unchanged.